The routines that create a picture collection file, append records to it and remove it again sit in the `tools` namespace, beside the synthetic-JPEG generator. Yet the generator program, the benchmarks and nearly every test use them as ordinary collection operations. Every call site has to spell `tools::` for something that is really part of the store's own vocabulary. The creation, appending and removal of collections, along with the record type they take, should live with the rest of the collection code. Behaviour must stay exactly the same.

Today `tools::createCollection`, `tools::appendRecords`, `tools::removeCollection` and the `tools::CollectionRecord` type share a namespace with `tools::syntheticJpeg`. The hostile-file tests in this file build every crafted case on them. That covers the view named pictures, the trigger, the table without rowids, the column named like the rowid, the truncated file and the noise-overwritten page. `declareHugePicture` and `withSchema` use them as well. None of that logic is wrong. The problem is placement: a picture generator is a test and bench aid, but making and filling a collection file is a core operation of the store. Grouping them under one `tools` prefix blurs that line.

So I am moving the collection routines and their record type out of `tools` into the library's main namespace. This is probably `velmora`, since `makeCollection` in the generator already has `using namespace velmora;` in scope. `syntheticJpeg` stays where it is, because it really is a tool for producing test data. I could leave the functions in `tools` and add using-declarations in the main namespace. That would keep two names for one thing, though, and invite both spellings to spread. A single home is cleaner, and the number of call sites is modest.

Every caller has to drop the qualifier: this test file, the cursor, own-tables, statements, full-disk, collection-copy and user-collection tests, both benchmarks and the command-line generator. Apart from argument-dependent lookup, unqualified lookup only works where the call sits inside the target namespace or has a using-directive or using-declaration for it. The arguments are `std::string` and a vector of records, so for `createCollection(path)` argument-dependent lookup finds nothing. For the overload taking records, ADL only helps once `CollectionRecord` itself lives in the new namespace. I need to check each translation unit's namespace context rather than assume it. I also need to confirm that no existing function in the main namespace already has one of these names with a clashing signature. If one does, the move would silently change overload resolution. The declaring header and its implementation file move with the functions, and any other user I haven't yet checked needs a look.

There are edge cases in the tests here. The braced initialisers `{{"HUGEHUGE", {}}}` and `namedRecords(...)` rely on conversion to the record vector, so the type's shape must stay identical. `createCollection(path)` with no records, and `createCollection(extra, {})` elsewhere, must still resolve to the same overloads. `removeCollection` in the generator's failure path must still clean up a half-written file. Nothing about byte layout changes. The exact record bytes that `declareHugePicture` searches for, and the page offset that the noise case overwrites, depend on what `createCollection` writes, and that stays untouched.

The tests that should pin this down are the ones already here. Each hostile file still fails at its step with its message: the view, the triggers, no rowids, the column named like the rowid, "database disk image is malformed". Nothing is written. The bench and generator build and produce the same files. If everything compiles and the existing expectations hold unchanged, the move has changed names and nothing else.